The per-row distortion path carries its own special cases for the custom samplers. An empty input gets a separate fill path, and every source position is clamped before sampling when it is not a number or lies very far out. These guards duplicate what the sampling layer should decide and keep the row loop harder to follow. I want them gone. Rendering must still behave the same: pixels that map outside the input or to nonsense positions come out transparent, an empty input renders without faults, and the 32-bit offset limit is still enforced.

Today DistortRow, for the non-built-in filters, computes inputEmpty from a null base pointer or a non-positive width or height. It skips the OffsetsFitInt32 check when the input is empty and zero-fills the run instead of calling the sampler. After mapping and subtracting the input origin, it also runs ReplaceOutsideRange on both coordinate arrays, so NaN or anything beyond kUnmappedPosition becomes kUnmappedPosition. The comment there says this is done because the samplers' floor and phase arithmetic stops being exact beyond 2^28. That clamp also feeds the built-in path through ToHostFixed.

The samplers are meant to treat unmappable positions, and positions over an empty input, as lying outside. If so, both guards repeat them. I plan to drop inputEmpty and the clamp, always run OffsetsFitInt32, and always call the sampler. The comments will say why this holds: an empty input reaches nothing and fits. The host's fixed point marks far or NaN positions as far outside. I still need to confirm each of these claims before relying on it. Keeping the clamp "just in case" is what the current code suggests. I would rather have one owner of the rule than two layers that can disagree.

Edge cases come first. For height 0, OffsetsFitInt32 computes lastRow as -1, so rowReach is not positive. I need to check that the rest of that function also accepts width 0 and a null base. ToHostFixed must map NaN and huge values to something the host treats as outside, not to an arbitrary or overflowing fixed value. I also need to check how each sampler handles NaN, because comparisons with NaN are all false.

The tests must pin down the outcome, not the old byte pattern. Masking can multiply a float zero into -0, so the check should compare channel values as numbers. The frame test should require pixel (0, 0) to be transparent and pixel (75, 20) not to be, for every filter except the host one. In the harness, converting a width-0 world must not pass a null pointer to memcpy.